When the window selects a file, it opens it paused on its first pictures. When the user then presses play, playback should actually move forward, including when the window's file-opened handler has resized the picture for its panel. Nothing checks this path today, so it can break without anyone noticing.

The existing player tests, such as PauseResumeAndStep, start playback running and then pause, resume and step it. None of them opens a file paused from the start, and none sets OnFileOpen to change the picture size. The window does both. If the first pictures, the pause and a changed output size interact badly, resuming could leave the clock stuck, and no test would catch it. I still need to look at how the player queues and presents the first pictures when it starts paused. Whatever goes wrong there is probably tied to the resized picture.

I could drive the whole window through the new app session fixture, but that brings in dialogs and libraries. A player-level test isolates the behaviour. It copies the window's handler with a fixed 200 by 124 size and passes true to Open so the file opens paused. The test must pin four things. First, psPause arrives. Second, Paused() reports true. Third, after Resume, CurrentPTS passes 500'000. Fourth, the recorded states are exactly psPlay, psPause, psResume, with no stray pause or step.